The station keeps its instance lock file and its message port at fixed names that another user on the same machine can create first. When that happens the station may fail to start, or qrx and the Python client may end up talking to a listener that is not the station and getting made-up answers. The station should put both files in a folder that belongs only to its own user, such as one under XDG_RUNTIME_DIR. When no such folder can be found, it should refuse to start and say clearly how to fix it.

Right now `InstanceLock::acquire` gets its path from `instance_lock_path(block_name)`. It opens the file with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, then retries up to 10 times until the locked descriptor and the named path agree on device and inode. `start_message_port` builds a separate path from `message_port_path(opts_.block_name)`. It calls `QLocalServer::removeServer` on that path, then listens with `UserAccessOption` and answers one line per connection. Both names are computed on their own and do not depend on who owns the folder they sit in. If they land in a shared place, another user can hold them before the station starts. That user can leave a lock file the station cannot use, or bind a socket that clients reach in place of the station.

My fix is to decide the folder once, in `acquire`, by calling `runtime_dir(true, &why)`. I expect that helper to return a folder owned by this user that no other user can write, and an empty string plus a reason when it cannot. If it comes back empty, `acquire` returns nullptr with an error that includes the reason. The error also tells the user to set XDG_RUNTIME_DIR or the station's own variable to a folder of theirs that no other user can write. The lock path becomes that folder plus `lock_file_name(block_name)`. I add O_NOFOLLOW so a symbolic link at the lock name makes the open fail instead of being followed. The existing fstat/stat inode check and the retry loop stay as they are. `InstanceLock` now also stores the folder, so its constructor takes it as a new argument.

The message port then takes its folder from `lock_->folder()` and joins it with `port_file_name`. The lock and the socket always live side by side, and the port never picks a location different from the one the lock has already checked. I could keep the two separate path helpers and only point them at the new folder. But a second lookup could give a different answer, for example if the environment changes between the two calls, so I tie the port to the lock. This assumes `lock_` is always set by the time `start_message_port` runs; I still need to check that in `start`.

I am also replacing `QLocalServer` with a small `PortServer` that takes the request handler as a callback. The Qt class decides for itself how it clears an old socket and sets permissions. Owning the bind step lets me check the path and report failures my own way, through `listen(path, &err)`. The server gets an `on_note` hook that writes to `Memo_test`, so anything it wants to report still reaches the station's memo. The old handler had two behaviours that the new server must keep. It read at most 256 bytes per line and dropped senders that sent more without a newline. It also checked that the socket was still alive after `answer_port_request`, because a modal box can outlast the sender.

Other parts have to move with this. The new header replaces the QLocalServer, QLocalSocket and QPointer includes here. `server_` changes type in the class declaration. qrx and the Python client must look up the same runtime folder and file names, or they will not find the station. `instance_lock_path` and `message_port_path` probably have other callers that need a look.

The end-to-end test should run the station as `nobody` while `daemon` has already claimed the old fixed names in /tmp. `daemon` should also hold the per-user folder name under /tmp, open to all, with a lock file and a port that answers FALSE_TABLE. The station must still start. qrx and the Python client, also running as `nobody`, must reach the real station and never receive the false table. A second case should check that with no usable runtime folder, startup fails with the new message.